The command-line parameter tool and the RPC server each spell out the protocol's message names, operation codes and result strings on their own. The client uses bare string literals scattered through its session code, and the server keeps a separate private list of the same strings. Nothing ties the two together, so a typo or a rename on one side silently breaks the conversation: a reply is never routed, or a login is treated as refused. The two sides should take every wire name from one shared definition, with no change to the bytes sent or to the tool's output.

Today the session registers its reply handlers by handing `attachSlot` raw literals such as "LOGIN_RESULT", "RPC_CLIENTS_LIST" and "RPC_NEW_PARAMSSTATE". It sends requests with `call` and more literals: "LOGIN", "RPC_GET_CLIENTS_FROM_DB", "RPC_LOAD_PARAMSSTATE_REQUEST" and the rest. The client-operation codes live in three file-local `const char*` values that go through `QString::fromLatin1` at each call. The params-operation and guard-state codes are inline `QStringLiteral`s. `loginResult` compares against `QLatin1String("LOGIN_OK")`. The watch handlers pass the message name again, as a fresh `QStringLiteral`, into `watchLine` for printing. The server's controller repeats several of these strings in its own anonymous namespace. So every name lives in at least two places and is checked only at run time, by whether a frame happens to match.

The fix is to give both programs one header of named constants: `RpcMessage` for message names, `RpcOperation` for operation codes, and `RpcResult` for results such as `LoginOk`. The session then refers only to those. I could keep per-file constants and just collect the literals at the top of this file, the way `OpAddClient` and its siblings already are. That still leaves the server's copy free to drift, so it does not solve the real problem. I could also use an enum with a name-mapping function, but the peer API is keyed by string. The server's new handler table already holds a `const QString&` to the message constant, so plain `QString` constants fit with no extra layer. On this side, `attachSlot`, `call` and `watchLine` should all accept them directly. The `fromLatin1` conversions and the `QLatin1String` comparison go away, and the session's local operation constants are dropped.

The values must stay byte-for-byte what they are now, because the wire format is text and the peer on the other end may be an older build. That matters most for the pairs that differ only slightly: "RPC_UOO_PARAMS_OPERATION_SND_NEW" versus "..._SND_CANCEL", and "RPC_LOAD_UOOSTATE_RESULT" versus "RPC_LOAD_PARAMSSTATE_RESULT". One easy slip is the guard operation. Its message is "RPC_KTC_UOO_OPERATION" while its reply is "RPC_KTC_UOO_OPERATION_RESULT", so the constant names (`UooOperation`, `UooOperationResult`) drop the KTC part and I must not let the values follow the names.

The watch output is another thing I cannot regress. `watchLine` prints the message name, so users and scripts reading the stream see "RPC_SYS_LOG_MESSAGE", "RPC_NEW_UOOSTATE" and the others. Reusing the same constants there keeps the printed labels equal to the wire names, which is the intent anyway. The `Command::Watch` guard around the extra subscriptions stays as it is.

If the constants are namespace-scope `QString`s defined in a shared place, I need to check how they are declared and initialised. They are only read inside functions at run time here and in the server's `start`, so static initialisation order probably does not bite. Still, nothing should use them from another static initialiser. Beyond this file, the server controller switches its `attachSlot` calls and result strings to the same header, and the build for both targets has to pick up the new header.

A test should pin each constant to its exact literal text, covering every message, operation and result the two sides use. Ideally it also drives a client session against the server controller, so that login, a client operation and a params request each get routed to the right slot and return their result. A small check that `watchLine` still prints the unchanged name would catch any accidental rename showing up in output.